When Quillo (the compiler) or Mordo (the linker) is given a malformed command line, it prints the usage and exits with status 2, but it writes nothing to its error file. Ventra reads only that file to decide whether a step failed. So a bad command line can go unnoticed. For example, a target named "-x" reaches Mordo as "-x.bin" and is refused, yet Ventra sees no linker.err. A malformed command line should count as a failure like any other. Its reason should go to the tool's error file, and Ventra should report the step as failed.

Today both tools' argument loops send every problem to usage_error(USAGE): an empty argument, one starting with '-', an extra argument, a missing source or target. That keeps status 2 and the usage on standard error. But remove_error_file and any write to compiler.err or linker.err come only after parsing. A stale error file may stay, or none may exist at all, so Ventra cannot tell the run failed. Ventra passes the target name straight through, so "--target -x" becomes "-x.bin" and trips this path.

I add a small refuse(reason) to each tool. It writes "命令行有误：" plus the reason to the error file, echoes the reason on stderr, and still returns usage_error. Status 2 and the usage stay as they are. I split the conditions so the reason is specific: an empty argument, an unknown option (with a note that file names cannot start with "-"), an extra argument named, and a missing source for Quillo. For Mordo the missing reasons are the object or the program name. Mordo's lines end in "\n" and Quillo's in "\r\n", matching what each tool already writes.

Relying on the error file alone is fragile. Ventra should also check that each step really produced its output, written during the step, so a silent tool or a stale output from an earlier build fails the step. That part is mainly in Ventra's pipeline.

A tools test should run each malformed case over a stale error file. It should check status 2 and that the file starts with "命令行有误：" and names the reason. It should check that no "-x" file appears. It should also check that Ventra's build with target "-x" exits 1 and reports 连接错误 mentioning "-x.bin".